When a vehicle leaves under a convention, the exit is priced with the convention as it was read at that moment, but the exit receipt reads the convention again from the archive. If someone edits or removes the convention in between, the receipt can show a name or amount that differs from what the exit was priced with, or none at all. It is also an extra archive read while the exit is printing. The exit receipt should show exactly the convention the exit used. Entry receipts should keep reading the current convention.

Today `RicevuteParcheggio::tariffe` builds the receipt's tariff block from the stay and the panel. When the stay's type is a convention, it always looks it up with `convenzioni_sql::una` and copies `nome` and `importo`. `documentoUscita` calls it like the entry receipts do. Meanwhile the exit flow now reads the convention once while preparing the exit and keeps it alongside the written stay. So the receipt performs a second, independent read that may disagree with the pricing.

I'll give `tariffe` an optional `Convenzione` argument. `documentoUscita` passes the one carried on `RichiestaRicevutaUscita` (`r.convenzione`), which the exit caller probably fills from what it read. Entry receipts pass nothing, and in that case `tariffe` falls back to the archive lookup exactly as now. I'd rather thread the value through than have the receipt build its own lookup or cache it: the exit already holds the authoritative copy, and the entry path has no such copy. One edge case remains. If the exit read no convention (the row was already gone), the optional arrives empty and the fallback reads again. That most likely still finds nothing, so the fields stay empty as before. The convention is still only applied when `ingresso::eInConvenzione(t.tipo)` holds.

While I'm here, the exit receipt and the cash-register line stop formatting the cost themselves. `u.costo` takes `s.costo` directly, and `rp::lineaCassaAutomatica` receives the amount rather than `formatoMigliaia()` text. That means the `rp::Uscita::costo` field and `lineaCassaAutomatica` probably need to accept an amount and do the formatting inside. I still need to check those declarations and any other callers. The request struct also needs the new `convenzione` member, and the exit handler must copy it from what the exit produced.

Tests should pin down four things. First, an exit receipt for a convention stay shows the name and amount handed over, even when the archive row has since changed. Second, an entry receipt still shows the archive's current values. Third, with an empty optional on exit, the lookup still happens. Fourth, the cash line text for a given cost is what it was before the formatting moved.